Every automatic save of the melody being composed costs as much as the whole melody, not just the edit. Each time the keeper writes, it copies all of Text1, converts all of it to UTF-8 and compares it with a stored copy of what it last wrote. On a long melody this work repeats every half second while typing, even when only a note at the end changed. The cost of keeping the file should follow the size of the edit. Undoing and redoing back to what the file already holds should still write nothing.

Today MelodyKeeper gets Text1 through a callback that returns a fresh std::u16string. It keeps the last written text in `written_`, an optional u16string, so that undo and redo back to it write nothing. A write therefore copies the whole text, compares all of it, and encodes all of it again. The document builds that callback from `history_.text()`. TextHistory already has `view()` and tracks the earliest offset that any change touched. But there is only one such slot, and the check takes it, so the keeper cannot simply share it: each take would hide changes from the other reader.

So the keeper's input becomes a pair of functions. One gives a view of the text without a copy. The other takes the earliest change since the keeper last asked. TextHistory gets one slot per reader, Check and Keeper, and `touched` lowers both. The keeper holds the text as incrementally encoded UTF-8 and re-encodes only from the earliest change onward. It compares those bytes with what the file holds and replaces the file whole only when they differ. I don't patch the file in place, because a crash has to leave either the old file or the new one. A flag says whether the file matches the encoding. That flag replaces the stored copy.

In the keeper test, the fixture must now report where the text changed. It finds the first mismatch between the old and new text, keeps the minimum until the keeper takes it, then resets to npos. The new test writes a file that starts with a CJK comment, deletes the file, then undoes and redoes between two writes. It expects the file to stay absent. Then an edit near the front, at offset 3 where the CJK character stands, must rewrite the whole file with the right multibyte and CRLF bytes.